The installer preflight test fixture carries a one-line helper, isEmpty, that only forwards to std::filesystem::is_empty. That adds a name readers must look up without adding meaning. The tests that check a refused installation left its destination folders untouched should call the standard library directly. Test behaviour must stay the same, and the fixture should end up smaller and plainer to read.

The fixture in InstallerPreflightTest declares a static isEmpty(folder) that returns std::filesystem::is_empty(folder) and does nothing else. It has three callers. Two are in the test where one refused payload stops the other from being copied, and they check that both roomy and small stay empty. The third is in the test where a folder the person may not write is refused, and it checks rootsOwn. The wrapper has no error handling, path conversion or message of its own, so it only hides a well-known standard call behind a name a reader has to resolve. The nearby refusal helper is a different case: it carries a comment and real logic, so it stays.

I'll delete isEmpty and write std::filesystem::is_empty at each of the three call sites. I'll keep the streamed host.output on the roomy assertion so a failure still prints the tool's output. Behaviour is unchanged. The std::string arguments convert to std::filesystem::path as before, and a missing folder would still throw inside the assertion just as it did through the wrapper. No new test is needed. The existing assertions still pin down the point: a refused installation leaves every destination folder empty. I'll grep the file for any other isEmpty use before removing it.